While the queue server converts files, the desktop shows nothing until each request finishes, and then it shows one notification per request. There is no way to tell how far a group of conversions has got, and no way to stop them. Users want a single progress notification for the current batch of work that can cancel it, followed by one combined outcome for the whole batch.

Right now the request board takes accepted requests, passes their jobs to the engine, records each job end, and settles a request once all of its jobs have ended. It keeps no running totals, so nothing can tell a notification how much of the current work is finished. It also offers no cancel path, even though the engine already has a per-request cancel. I'll keep a batch as the work taken on since the board was last idle. When add finds requests_ empty, it resets the job and ended counts and remembers the request's format. Later requests with a different format mark the batch as mixed. Jobs that have already ended when their request arrives count as ended straight away. Every end heard for a known request bumps the ended count. The running fraction comes from summing the done value of the engine's live progress, so I don't need to store it. In the snapshot, the format is empty when the batch is mixed.

Cancel passes straight to the engine. cancelAll walks requests_ and reports whether any request had something to cancel. The server needs to connect the progress notification, combine outcomes until the board is no longer busy, and show progress on each loop pass. Tests should check that counts reset after idle, that a terminal request counts its ended jobs, that mixed formats blank the format, and that cancelAll returns false when there is nothing to cancel.